A player who loses their installation key has no way to get their catalogue entries back today. The same e-mail sent with a new key is refused. The server operator needs a command-line way to forget the key tied to an e-mail, so that the player's next key owns those entries again.

Today main parses the options and, on help, prints ServerUsage and returns 0. Otherwise it goes straight on to build and run TCatalogueServer. Nothing lets the operator touch the owners table. I'll add a one-shot mode. When the parsed options carry one or more e-mails to release, main opens a TCatalogueService on options.Database and calls ReleaseMail for each. It prints either "released" or that no key was tied to that e-mail, then returns 0 without starting the server. I'm keeping this as a local maintenance command rather than an HTTP request, so it is an operator action on the database and needs no new request path. It is meant to run while the server is stopped.

The service side deletes the owners row and reports whether a row went. It normalises by trimming and lowercasing, so "Alice@example.org" matches the stored address. The parser needs a repeatable option that refuses a blank e-mail, and the usage text needs a line for it. Tests should cover two things. First, the parser accepts the option and rejects blank input. Second, end to end: after a release, a new key saves over the old entry and the old key is refused.